The town on the slope above the quays looks flat and mechanical. It is just two rows of similar cottages spaced at regular random intervals, with the back row at a fixed height and only a little smaller. It reads as a strip of repeated houses, not a town climbing a hill. I want it to feel like a real hillside town seen in depth. There should be more rows that rise over an uneven swell and grow smaller and paler with distance. Houses should cluster in places and open into lanes and yards elsewhere. A few should be taller, and an occasional tree should stand in the gaps.

Right now `townInDepth` loops over two rows. The back row sits at `baseY - h * 0.55f` at scale 0.8, and the front row sits at `baseY` at full scale. Each house gets a random width and height, a depth fixed at `w * 0.8f`, and the same `false` flag to `cottage`. The gap to the next house is always `w * 1.3..2.2`. Because nothing varies along x except uniform noise, the result is an even comb of cottages. There is no sense of slope, no clustering, and no atmospheric recession. The depth cue is also muddled: the row placed higher is drawn first and at the smaller scale, but it gets no haze.

I'll go to three rows and give each a `back` factor that runs from 1 for the furthest to 0 for the front. Scale shrinks by up to 35% with distance. The ground height is offset by `back * h` times a term driven by a sine of normalized x plus a random phase, which gives a low swell instead of flat terraces. To get clustering I'll sample `valueNoise` along x. Where it falls below 0.36, the column becomes a lane or yard, sometimes holding a `broadleaf`. Where it is above 0.6, houses pack tightly; otherwise they are set apart. Coherent noise is what makes clusters and gaps, because independent per-house randomness would only ever give uniform scatter. Some houses get a tall height range, depths vary, and a small fraction pass `true` to `cottage`. I still need to check what that flag means, but it should add variety. After each row except the last, I'll lay `mist` from the highest roof seen (`top`) down toward the next row so the farther rows fade. The range is x0 to x1.

Some edge cases need care. `x1 - x0` is clamped with `std::max(1.0f, …)` so u never divides by zero. Lane steps always advance x by at least `0.35h`, so the loop terminates as long as h is positive. This was already an assumption, since house steps scale with w and w scales with h. `top` starts at `baseY` and only tightens, so mist always spans at least that band. Rows are drawn back to front, so nearer houses and mist cover farther ones correctly. The helpers `valueNoise`, `broadleaf` and `mist` must exist and be reachable at this point in the file. I'll check their signatures. Whatever depends on town coverage or height may also need a look, since tall houses now rise above the old range.

A test should fix the seed and check three things: the output is deterministic, drawing stays within the expected vertical band above `baseY`, and the function terminates for narrow and zero-width spans.